When the requested rate or framing is refused, the port stays open, but the error box only shows a bare system error such as "Invalid argument". It should say which settings were refused and what the line actually runs at. The line should still be left raw, so bytes pass unchanged.

Today ApplyLineSettings builds the whole termios in one go. SetFraming calls cfmakeraw and sets the framing bits together, and on any failure the terminal keeps whatever settings it had. The failure carries only an errno, which the session turns into a one-line system message. So a rejected 9N1 or 0 baud leaves the line in its earlier mode, echo and line editing possibly included, and the user learns nothing beyond "Invalid argument".

I'll split the work. MakeRaw applies 8N1 with no echo, no flow control and no translation at the current rate. After that comes the requested rate and framing. If those are refused, I revert to the raw settings. The failure then holds finished box text instead of an int, and OpenPort pushes it through MakePortError's string overload. Unprintable parity characters need care when shown; I'll print them as "?". The test should fix the exact wording, for example "115200 baud, 9N1 cannot be set. The line runs raw at 19200 baud, 8N1.", and confirm that the port stays open at 19200.